The list of bank-account fields in `BankszamlaMezo` is laid out in an aligned, over-long style that no longer matches the narrower line width the rest of the code is being reflowed to. It should follow the same formatting, with no change in behaviour.

`BankszamlaMezo` keeps a `static constexpr` array of six field names. It returns true when the given name is found in that array. The initializer currently spans two long lines, with the strings column-aligned after the opening brace. Other code nearby is being rewrapped to a shorter line length: long `Exec` strings, ternaries and `return` conditions are being broken earlier. This initializer is one of the lines left over from the wider layout.

I will break the line after the opening brace and put all six names on one indented line. That is the shape the formatter produces, and it drops the hand alignment. The contents stay the same: `CG_BANKSZLA`, `JC_BANKSZAMLA`, `NP_BANKSZLA`, `RJ_KEDVSZAMLASZ`, `RJ_SZAMLASZ` and `UT_SZAMLA`, in the same order. The array size stays 6, and the `std::find` lookup is unchanged. Nothing new needs a test. The existing account-field checks should pass as they do now, which shows no name was dropped or misspelled.